The buoy pictures teach less than they should, and in places they give the lesson away. No picture shows a lateral mark without its topmark, though a port or starboard mark needs none: its shape and colour alone say which side to leave it. Some scenes are drawn from a deck with nearer marks lower in the picture, yet those marks are not always drawn larger. The hint for the new-danger scene says in words what the learner should read from the marks. I want the pictures fixed and tests that keep them so.

Today loneMarkAgreesWithTheRules collects every lone picture of a kind and requires exactly one. It then checks that this picture's topmark is -1, which it treats as the mark carrying its topmark. That assumes one lone picture per kind. Once a bare Port Hand Can or Starboard Cone is added to the data, that kind has two lone pictures and the size check fails. The test is right that each kind has one picture with its topmark. So I narrow the filter to lone pictures with topmark -1. The separate topmark comparison then adds nothing, and I drop it. I also tidy the comment so it reads "one picture of its own with its topmark".

The bare lateral mark gets its own test. I search the loaded pictures for a lone one whose topmark is 0 and whose kind text is "Port Hand Can" or "Starboard Cone". Finding either one is enough. The lesson is that a lateral mark can be known without a topmark, not that both sides need a picture. The hint has to name what is seen, so it must contain the rule's body and the words "no topmark". The answer has to name the mark and how it is passed, and the light must equal the rule's light, as for the pictures with topmarks. These checks are case-sensitive, unlike the case-insensitive ones in the lone-mark test. That is probably fine if the data uses the rule's own wording, but I will confirm it against the file.

For the scenes, the drawing treats greater y as nearer. I want two checks. Across any pair of marks, one lower than the other must be drawn no smaller. Separately, where the nearest and farthest marks stand at different heights, the nearest must be strictly larger than the farthest. Otherwise a scene could draw every mark the same size and pass the pairwise check. I use std::minmax_element on y to get the farthest and nearest. Equal heights in a whole scene skip the strict check, since then no mark is nearer than another. Lone pictures are skipped. All faults are gathered into one list, so a single run reports every bad scene with its record number.

For the hint, a data-driven test takes an answer prefix and a list of words the hint must not use. For "A new danger marked by a duplicate mark", those words are new, not yet, chart, duplicate, alike and doubled. I match each as a whole word with \b, case-insensitively, so a word like "renewed" or "charted" does not count. The scene is found by its answer's prefix, and the test fails outright if no scene has that answer. Keeping it data-driven means other scenes whose hints say too much can be added as rows later.

These tests say what the data must satisfy, so the starter data itself probably needs changing as well. It needs a bare lateral picture with a fitting hint and answer. Some scene sizes probably need adjusting, and the new-danger hint needs rewording to describe only what is drawn. I will run the new tests against the current data first and fix whatever they report. I also need to check that the rules table has an entry for the chosen lateral kind.

In short, the tests should fix these points. Each kind has exactly one lone picture with its topmark. At least one lateral mark appears alone without one, with a hint and answer that agree with its rule. Scenes never draw a nearer mark smaller than a farther one. The new-danger hint leaves the meaning for the learner to work out.